A few lines in this test/fuzz source run past the project's line-length limit. They are two long comments, one on the exact decimal expansion in Rozwin and one doc comment on Zaokraglij, and one long conditional expression that computes the magnitude of a signed value in the fuzz entry point. The formatter check flags them. They should be brought within the limit so that the formatting check passes, with no change in behaviour. The code is fine apart from this, and the aim is a clean, consistently formatted tree.

The code behaves correctly. Three lines are simply too long. The comment above the precision computation in Rozwin overruns. So does the two-line doc comment of Zaokraglij, which explains rounding to a multiple of 10^k with halves away from zero. The third is the initializer of `modul` in LLVMFuzzerTestOneInput, where a ternary negates through `std::uint64_t{0} - static_cast<std::uint64_t>(v)` for negative values. That expression must keep its exact form, because the unsigned subtraction is what makes the most negative value come out right. I touch only the layout.

I'll let the formatter's own choices stand, not hand-tune them. The Rozwin comment breaks before "ones.". The Zaokraglij comment reflows so that "exact." opens the second line, and the following sentence joins it. The `modul` declaration breaks after the `=` and indents the whole ternary as one continuation line. I could rename or split the expression into temporaries to shorten it, but that changes code for a cosmetic reason and risks the wraparound logic. A plain line break is enough. The same formatting pass also rewraps a braced list of prefix pairs in another file, one element per line. I can reflow that too, but I will still check the rest of the project against the formatter.

No test exercises this directly. The existing fuzz checks must behave identically, including the comparison of FloatToStr against the to_string of the magnitude. Rebuilding and running the formatter in check mode will confirm the fix. The comment text must keep its wording, with only the wrap positions changing.